The dossier code keeps its own private copy of the helper that quotes a table, field or index name as an SQL identifier, while the schema code has an identical private copy. I want one quoting helper shared across the data layer, exposed from the schema header. I also want the bitwise comparison of stored doubles written in a plain, type-checked way rather than with raw memory comparisons.

This file has an anonymous-namespace Guillemets that wraps a name in double quotes. The schema source has the same body, also file-local. Two copies can drift apart. The schema is where names are defined, so it is the right owner. I move that definition out of the anonymous namespace, declare it in the schema header next to NomIndexPhysique with a note that format names hold no quote, and delete the local copy here. This file probably already includes the schema header via the dossier headers, but I still need to check that the declaration is visible here and in any other caller.

Separately, MemeValeur and TableDossier::fixeChamp compare doubles with std::memcmp over sizeof(double). They need bit identity, not ==, so that NaN equals itself when skipping a rebind, and 0.0 and -0.0 stay distinct. std::bit_cast to std::uint64_t keeps exactly those semantics, is typed, and lets me drop <cstring> for <bit> and <cstdint>. It does assume double is 64 bits, which the memcmp did not, and bit_cast requires matching sizes, so it fails to compile rather than misbehave. A test should check that equal NaNs count as the same value and that 0.0 versus -0.0 counts as a change.